The billed/paid toggling rules are private to the expense actions. Mark As Billed sends Non Billable and Billable to Billed, and Billed and Paid back to Billable. Mark As Paid sets Paid with today's paid date, and Paid goes back to Billed keeping its date. Other kinds of entries need the same rules, and one shared definition should keep them from drifting apart.

Today the expense actions module has its own statusAfterMarkBilled and an ExpenseEntry overload of markPaid, both declared in its header. The RecordStore-based markBilled and markPaid wrap them in the rewrite helper, which stores the expense with its modified time set to now. The toggle logic is expense-specific only in its signature, though. Any other entry type with a status and a paid date would have to copy these rules. The same-named markPaid overload also sits awkwardly next to the store-level markPaid.

I am moving the rules into a shared editing-level marking header. The expense actions will call entrymarking::toggleBilled and entrymarking::togglePaid inside the existing rewrite lambdas, and the old free functions come out of the source and header. The header comment now points to the shared rules and keeps the note about the modified time. I'm not keeping thin expense wrappers, because that would preserve the duplication this change exists to remove. The shared functions probably need to be templated or overloaded over the entry types. I still need to find any callers or tests that use statusAfterMarkBilled or the entry-level markPaid and move them over.

Tests should pin down each transition. Billed and Paid go to Billable. The other statuses go to Billed. Toggling Paid restores Billed and keeps the old paidDate. Marking paid stamps the given time.